In hex display, a run of bytes that arrives after the line has been idle gets its own timestamp, but the display keeps it in the same row as the bytes before it. Idle-separated runs should be able to start on a row of their own, so bursts of binary traffic are easy to tell apart.

Today LineTimes::hex records a new stamp when a start is pending, when the previous display was not hex, or when ms - m_lastMs is at least kRunGapMs. The stamp keeps only the position and the time. It drops how long the line was idle, so nothing downstream can tell an idle-started run from one that began after a 0x0A byte. Because of that the segment layout cannot break the row there. I want ArrivalTimes::add to take an idle duration. I keep it only when it reaches kRunGapMs and store 0 otherwise, so short pauses cost nothing. I also want a query that finds the first or last such start in a text range. LineTimes has to map that range through its arrival ranges, as firstIn does, and walk the ranges backwards when `last` is set. LineSegments then cuts a segment at the first idle start and finds the start of the row holding a position from the last idle start.

Some edge cases. The idle time only counts when the previous display was hex, so a switch of display does not carry a bogus gap. The class comment must say that the pause is kept. Tests should check three things: a run after kRunGapMs or more reports its idle start, a run after a shorter pause reports nothing, and first versus last behave correctly across several ranges. Encoding the idle time in the blocks, with a maxIdle per block so most blocks can be skipped, needs its own round-trip test.